When another desk or the back office commits a change, the front desk board re-reads its tables and visits once a second. After that re-read the cashier's chosen table and visit are lost, and an open menu can act on the wrong row. The same table and visit should stay current across the refresh.

Today followOtherDesks compares PRAGMA data_version with seenVersion_. When the version differs, it calls board.reread() and, if the visit list is active, visits.reread(). A re-read keeps the rows and repaints only the changed cells, but nothing puts the cursor back on the row it was on. The table the cashier pressed, with its menu perhaps open, can silently stop being current, and so can the visit. I'll note tabl_code from the board and tabl_gues_auto_recn from visits before the re-read. I read them only when the dataset is non-empty, and for visits only when it is active. Afterwards I locate back to each value if it is valid. I locate by key rather than by row position because a re-read can reorder or drop rows. If the row is gone, locate simply fails, which is acceptable.

The header comment needs a line saying the current table and visit stay current. A test should change another desk's data while a table is selected, then check that tabl_code is unchanged after followOtherDesks. It should check the same for the visit key.